When the observation period is shorter than one unit, the record length comes out as 0, and the K-function run does not refuse it clearly. Users get no explanation of what went wrong. The run should refuse with a message that explains why the length is 0 and what to do instead: give the period and the events in a smaller unit. Separately, an over-long record name in the "has no events" refusal should be shortened so the message stays readable.

KRunRefusal in the K kernels code checks three things in order. recordRefusal looks for an empty record and builds its message by wrapping the raw recordName in literal quotes. stepRefusal then checks the step, and costRefusal checks the cost. Nothing in KRunRefusal itself looks at state.alen. A record length of 0 therefore reaches stepRefusal, probably as a confusing step complaint, or passes through to the run. The file reader drops the fraction of a unit, so any period shorter than one unit yields alen 0. I want to catch that case right after the record check and before the step check. The step is meaningless when the length is 0, so the refusal should hold even for step text like "x" and for integer data.

The message text should be shared with the smoother, which needs the same refusal under its own prefix. That points to a shared helper, ZeroRecordLength, in a refusal header, which takes the leading word. The same header's Quoted can replace the hand-made quotes around record names. Quoted will probably cut names at 60 characters with an ellipsis and escape control bytes.

The tests should pin several things. A 0-length record gives exactly the new message, both with and without integer data. It wins over a bad step. With only one record, "need at least two records" still comes first. A 4096-character record name shows as 60 characters followed by an ellipsis.